When a SignalWatcher is destroyed, its thread sits in SignalQueue::WaitFor and keeps sleeping until the timeout passes or a request comes in. The stop wake-up is effectively lost. Destroying a watcher should return promptly. WaitFor should come back (false when nothing is pending) as soon as any watcher is stopped, so shutdown is not delayed by a whole wait period.

WaitFor computes a deadline and loops while gPending is zero. Each pass returns false once the deadline is reached, or calls SleepUntilWoken for the remaining time. The destructor of SignalWatcher sets stop_ and calls WakeSignalWaiters, but the waiter only rechecks gPending. With nothing queued it goes straight back to sleep, so join() blocks until the timeout expires. The loop has no way to tell a stop wake-up from a spurious one. I could have WaitFor read the watcher's stop_ flag, but WaitFor belongs to SignalQueue and has no reference to any watcher. I would rather not thread a stop flag through its signature. Instead I'll keep a global counter of wake-ups, gWakes. WaitFor snapshots it on entry and returns false once it changes. The destructor increments it before waking. QueueSignalFromHandler increments it too, and that is harmless: gPending is set first, so the loop exits with true.

The counter has to be a lock-free atomic, because the handler path must stay async-signal-safe. Snapshotting before the first gPending check means a stop that lands between the snapshot and the sleep is still noticed. Any watcher's stop also ends every waiter's wait, which the header comment has to say. A test should destroy a watcher whose thread waits with a long timeout and check that the destructor returns quickly. It should also check that WaitFor still returns true when a request is queued.